The main board's address, board 1 and resource 0, is defined separately as a file-local constant in several source files: the version reader, the serial-number reader, and the pin-voltage code. If the address ever changes, each copy has to be found and edited, and they can drift apart. The address should be defined once, in the shared wire-protocol definitions, and every caller should use it.

Right now read_version builds the firmware string from get_value and get_string calls on a local main_board, declared as cValdraAddress{1, 0} in an anonymous namespace. The serial_number_value helper's file and the pin code's file, which holds switch_pin_off and put_voltage_on_pin, each declare the same constant. Wire-level facts such as the header layout and the pc address already live in the wire namespace, so the main board's address belongs there too. I drop each local copy and have the callers use wire::main_board. The value has to stay {1, 0}, or every query would go to the wrong board. A local alias in each file would be shorter to write, but it would bring back the scattered declarations I'm removing.

The pin file does not yet include passthru/protocol/wire_protocol.h, so it needs that include. The other two files probably reach the wire namespace already, since they use wire::value_firmware_version and wire::string_serial_number. The behaviour should not change. A test should confirm that version and serial requests still go to board 1, resource 0, and that the firmware text is unchanged.